When a conversion to a whole output file fails, what the user is told is incomplete, and sometimes things happen in the wrong order. A full disk stays full while the error box waits, because the hidden temporary is still there. A target that was overwritten in place and then cut short by the full disk is not named as damaged. A read-only target gets a generic refusal. For a COMTRADE pair, x.cfg should stay exactly as it was when x.dat cannot be created. Users need accurate messages and intact files so they know what they lost and what to fix.

The conversion tests already check that a full disk, an interruption or a recording that changes while it is read leave the earlier output files byte for byte, with no stray names in the folder. They check only that one message appeared, or that some did, and what is on disk after the run returns. That misses the timing. By the time the run returns, the temporaries are gone whatever the order was. So the tests cannot tell a message shown before cleanup from one shown after it. A user looking at "The disk is full." while a half-written `.name.XXXXXX.part` still fills the disk cannot act on the advice.

To pin the order down, I want `doctest::MessageRecorder` to take an optional folder. At the moment each box is shown, it lists the hidden `.part` files lying there. The full-disk case and the changed-recording case then expect that list to be empty, and the full-disk case also expects the exact text "The disk is full.". A snapshot taken inside the box handler is the only point at which the order can be seen. Any check made after the run returns cannot see it.

Files written in place are a separate case. When an earlier output has a second hard link elsewhere, a replace would part the two names, so the writer overwrites the file itself. A cut at 64 bytes then really destroys the old contents. The message must say so after its cause: the path, followed by "was overwritten and is now cut short: what it held before is lost." I create the links in a sibling `-links` folder. I check that the target holds exactly 64 bytes, that the linked name shows the same bytes, and that no temporary is left. The file that is cut is `w.outputs.back()`, which for a pair is the data file, the first one written. The settings-file, calc-settings and two-timebase copy paths get the same kind of tests, with the same cut-short sentence.

For a read-only target, the test owner could simply chmod the file back, so the write has to run as a different user. `Recording` therefore gains an optional base folder that the other user can reach, and chmods the folder and recording so that user can read them. Inside `ScopedOtherUser` I check `geteuid()`. If it is still 0, switching did not work, root would write the file anyway, and the test skips. When the outer process is root, the other outputs are chowned to 65534, probably so that the other user may replace them. The folder is opened to 0777 so those replaces can be made beside their files. The refused file is the last output, mode 444. The expected text names "read-only, or you have no permission to change it" followed by the path, with no temporaries visible and every earlier file unchanged. For COMTRADE, x.cfg has already been opened by then, so its temporary must be cleaned up before the box appears.

The COMTRADE ordering is the last case. In a folder set to 0555, holding only an existing x.cfg, the writer can neither create a temporary nor create x.dat. It therefore has to write x.cfg in place, and it must open x.dat before it truncates x.cfg. The test expects x.cfg to keep `kEarlier` and the folder to hold only x.cfg. The message should name the folder that refuses file creation and then the x.dat path. This matches the close-time settings message, which moves from the generic `WithPath(20163, …)` form to the same folder-naming text, since no file exists there yet to call read-only.

Beyond the tests, the conversion drivers and the replace-file layer probably need to delete temporaries before reporting errors. They also need to track whether an in-place target was already truncated, tell an existing read-only file apart from a folder that refuses creation, and open both files of a pair before truncating either. The other-user helpers in `OtherUser.h` need a look to confirm they provide `ScopedOtherUser` and `OtherUserFolder` as used here.